The platform API header does not follow the formatting style that the new source files in this layer use, such as the VLAN and user-defaults sources and the private preferences-data header. Those files put the opening brace of a namespace on its own line, close it with a single space before the trailing comment, and wrap long parameter lists with a fixed four-space indent instead of aligning under the open parenthesis. Please bring this header into line so the codebase reads the same everywhere and formatting runs stop producing noise. Declarations and behaviour must stay exactly as they are.

The header declares the whole emulated platform surface inside namespace platform: authorization, preferences sessions, sets, services, protocols, interfaces, VLANs and the dynamic store. Its layout follows an older convention. The namespace opens with the brace on the same line and closes with two spaces before the trailing comment. Long declarations wrap by aligning continuation parameters under the opening parenthesis, as in authorizationCopyRights, preferencesCreateWithAuthorization and vlanInterfaceSetPhysicalInterfaceAndTag, which runs over three lines.

The new files going in alongside this header all use a different style. They open namespaces with the brace on its own line and close them with "} // namespace" and a single space. Where they wrap, continuation lines get a flat four-space indent. You can see this in vlanInterfaceCreate's definition and in the QJsonObject initialisers in the defaults encoder. A declaration in this header and its definition in the VLAN source currently look different, and that inconsistency is what I want gone. The cause is probably a change to the formatter settings that this header has not been run through yet. I will confirm the project's configuration before relying on that.

I will reformat the file rather than touch only the declarations that have new definitions. A partial pass would leave the header half in each style, and the next full formatting run would churn it again. The rule I apply is this. If the whole parameter list fits on one line after a break following the open parenthesis, I break there and indent by four, as with networkServiceCreate, dynamicStoreCopyMultiple and networkInterfaceCopyMTU. If it does not fit even then, the first parameter stays on the opening line and the rest continue with a four-space indent instead of aligning. networkInterfaceCopyMediaOptions is the case that needs this. Declarations that already fit on one line stay as they are. I am not hand-aligning anything, because the point is that a formatter can reproduce the result.

The main thing to watch is that nothing semantic moves. Every parameter name, type, const-reference and default argument has to survive the reflow, including prefsFile's default in preferencesCreate and order's default in dynamicStoreCreateRunLoopSource. The explanatory comments above each declaration stay untouched and attached to the declaration they describe. The include list and the inline QString constants also stay as they are.

Other headers and sources in this layer that predate the new style probably need the same pass. I still need to look at which ones do, and at whether any CI formatting check would now flag them. This change itself touches only this header's layout, so callers and the definitions need no edits.

There is no behaviour to test, so the checks are mechanical. The project has to build unchanged and every existing test has to pass untouched. Running the formatter over the file afterwards should leave it byte-for-byte the same, which confirms that the layout matches the configured style rather than my reading of it. If the project has a format-check step, this header should pass it cleanly.